Every single-band grid layer (FLT, BIL, GRD, DEM, DTED, BT) repeats the same constructor defaults and its own loop that turns a float row into RGB pixels. Any fix to grid setup or no-data colouring then has to be copied into each layer. The formats should share one place for both, with unchanged output.

Today the FLT constructor sets the own-file capability, a min colour of 0x202020, a max colour of 0xFFFFFF, isGrid_ true, a no-data colour of 0 and no altitude zones. ReadLine then walks rowBuffer_ from `first` and calls PutGridPixel for each value. A value counts as no-data when it equals noDataValue_ or is NaN, and the function returns pixels * 3. BIL, GRD, DEM, DTED and BT repeat that block almost word for word. I want to put the defaults in a TGIS_LayerPixel member that every grid layer calls. The pixel loop goes into a shared helper that takes the layer, the output buffer, a pointer to the first float and a pixel count.

For FLT, the shared defaults need nothing added afterwards. BIL and BT still set their own noDataValue_ after the shared call, and BIL turns isGrid_ back off. The shared helper has to keep the NaN test and the noDataValue_ comparison, and it has to return three bytes per pixel. A test should show that ReadLine output does not change, including NaN and no-data cells.